Several visual-audit test suites each carry their own copy of the same setup and teardown code. Each builds the "Lesson" player page with a missing video file, a silent component and a sped-up snack bar. Each gathers audit results for shown windows plus open pop-ups. Each closes every visible window and drains the event loop in cleanup. The copies are starting to drift: one creates its snack bar host directly, another uses `ensureFor`. I want this fixed-screens audit test to share the common helpers, so every suite sets up, audits and tears down the same way.

In this file, `auditEverythingShown` starts from `auditShownWindows` and then walks `QApplication::topLevelWidgets()`. For each visible `Qt::Popup` it merges in that pop-up's `auditWindow` report (problems, texts checked, images). The player-page helper fills a `PlayerPageDependencies` by hand: preferences, the shared subtitle store, no-op analytics and settings callbacks, and `silentComponentFactory` with a 300 ms delay. It creates a "Lesson" video pointing at a nonexistent path, scales snack bars to 0.01, resizes, shows, and waits for the window to be exposed. `cleanup` closes each visible top-level window and then calls `drainEventLoop`, so closing windows finish before their world is torn down. The other audit suites each repeat some of these blocks almost word for word. That duplication is the problem.

I'll move these three into shared support helpers. `auditShownWindowsAndPopups` goes next to the existing audit functions. `showPlayerPage` goes in the player page rig, taking preferences, a size and optional subtitle tracks, since one other suite needs two tracks and this one needs none. `closeShownWindows` goes in a teardown header that replaces the direct `event_loop.h` include here. I'm keeping each suite's file prefix outside the shared audit helper, because `saveIfFailed` stays per suite ("fixed_" here). For the same reason, the other suite's `waitUntilSettled` call stays in that suite rather than moving into `showPlayerPage`.

The shared player helper must keep everything this file relies on: the nonexistent file path, the 0.01 time scale via `SnackBarHost::ensureFor`, and the exposure wait with its warning. `onSubtitlesLoaded` and `onSubtitleChanged` stay here, after the page is shown. In cleanup the order matters: accounts are reset first, then windows are closed and drained, and only then are the window and the player reset. The shared teardown helper should keep the warning when the drain fails, and that header needs a check that it brings in whatever it uses.

No behaviour should change. The fixed-screens audits should still pass or fail exactly as before. The suite that adds subtitle tracks should still see both tracks on the page. Pop-up audit results should still be merged, and leftover windows should still be closed between test functions.